The Windows mapping from OS errors to the library's stream error numbers returns bare integers such as 2, 13 or 32. Callers compare against the same literals, e.g. "== 32" for a broken pipe. Nothing names what these numbers mean, so the code is hard to read and easy to get wrong. I want one shared, named set of error numbers that the mapping and its callers both use, with each number keeping its current value.

Today `stream_error_number` on Windows switches over Win32 codes and returns raw POSIX errno values. Both not-found codes give 2, access denied and sharing violation give 13, a broken pipe gives 32, and anything unknown falls through to 5. Test helpers and `copy_input` then test for a broken pipe with a literal 32. The header comment lists the numbers by hand. The numbers are only meaningful because they match errno. A shared header, error_numbers.h, gives each one a name (error_no_such_file, error_broken_pipe, error_io and so on). I would use that rather than returning `ENOENT` and friends straight from `<cerrno>`, because that would give callers no single table to consult. The mapping stays the same case for case. Only the spelling of the return values changes.

The other sites need updating as well: the header comment should point to the named table, and the two `== 32` comparisons should become `error_broken_pipe`. The POSIX backend probably deserves the same treatment and still needs a look. Tests should pin down that each name's value equals the errno of its POSIX name: ENOENT, EIO, EBADF, ENOMEM, EACCES, EEXIST, ENODEV, EMFILE, EFBIG, ENOSPC, ESPIPE, EROFS and EPIPE. They should also check that the name lookup returns the matching string and that only the I/O error lacks text. An unlisted value such as 22 should have no entry. The existing mapping test keeps guarding the per-code results.